The integration tests for file transfer reach straight into the editor's and the session's internals. They stop the meter timer by hand, read chain-state fields such as the ack action, preset-file-send, upload and download slots off the session, read a bulk-update counter on the editor, and dereference a raw model pointer. The session's exchange state is being moved into its own object behind accessors. These tests should go on checking the same behaviour through that public surface. They should only look at the link through a narrow test-only door, so they stop breaking each time the internals move.

Today the file-transfer fixture treats the editor and its session as open structs. The `quiet()` helper calls `tmInLevelDet->stop()` directly to halt level polling before it waits for the link to go idle. `expectNoPendingChain()` compares `AckAction` on the session against `DeviceSession::AckNone` and `PresetFileSend`, `UploadSlot` and `DownloadSlot` against 0, and it checks `editor().BulkUpdate == 0`. The tests reach the model through `*editor().Model` and check the link with `session().ComLink` and `session().Online`. Every one of these ties the test to a member layout that is about to change.

The need comes from the session being split. Chain bookkeeping (the awaited reply, ack action, preset-file streaming state, upload/download slots, current preset) moves into a `DeviceExchange` owned by the session and reachable through `session().exchange()`. The enumerators move with it, so `DeviceSession::AckNone` becomes `DeviceExchange::AckNone` and `PresetFileStreaming` moves the same way. The session in turn offers verbs instead of fields: `PauseMeters()` and `MetersRunning()` for the level timer, `IsOnline()` for the online flag, and `IsBulkUpdate()` in place of the editor's counter. The editor hands out the model by reference through `model()`.

I could have kept the raw fields public and just renamed them, but that defeats the split. The tests would still pin the timer object and the counter type. I would rather have the tests say what they mean: "pause the meters", "is a bulk update in progress". The one thing with no honest public accessor is the link pointer. The tests really do need to know that the port has been closed, for example after `MCU_RESET` ends a download, or after dropped replies tear the link down. For that I use a `SessionTestAccess` helper with a static `ComLink(session)`, included in each integration test. That keeps the peek confined to tests rather than widening the session's API.

There are some edge cases to watch. `BulkUpdate` was compared to 0, and `IsBulkUpdate()` is a boolean, so the checks become `EXPECT_FALSE`. That is equivalent as long as the old counter never went negative, which I should confirm in the session code. `IsOnline()` is still compared with 0 through `ASSERT_EQ`/`IsOnline() == 0`. That works whether it returns bool or int, though `EXPECT_FALSE` might read better later. The wait predicates in the lost-link and download tests combine the sim's request count with the closed link. They must still read the link through the access helper on each poll, not capture a value once. The behaviour being asserted does not change: request orders, frame counts, file bytes and the final model image stay exactly as they were.

The same rewrite applies to the sibling suites: the chain-replies test and the preset-transfer test each have their own `quiet()` and `chainEnded()`. `chainEnded()` now means ack action none, the progress window hidden, and `MetersRunning()`. Those suites also read `awaited().code` and `currentPreset()` through the exchange. The session header must expose `exchange()` as a const-friendly accessor, and the editor must expose `model()` returning `LUnitControl&`. The access helper has to live under tests so production code cannot reach it.

There is also a new unit test for the exchange by itself. It feeds crafted reply frames into `TakeFrame` against a recording sink and a real model, with no link or window. That is where the state machine's details get pinned. The integration tests here should stay end-to-end: a refused file leaves the image untouched and sends nothing, and a chain that loses its reply half-way ends with no pending state and the scan dialog offered. When they pass unchanged against the new accessors, that is the evidence the split kept behaviour intact.